Scrolling a photo strip or opening a photo can stall the whole window. On a cache miss, the image provider asks the photo store for a thumbnail or full image, and the store decodes the file right there on the main thread. With large photos, or many thumbnails at once, the UI freezes until every decode is done. Images that are not cached yet should be read off the main thread so the window stays responsive. Cached images and the existing error messages for unknown or unreadable photos should behave as they do now.

Right now requestImageResponse queues a lambda on the main thread. The lambda parses the id into a kind and a photo id, looks the photo up in the store, and calls m_store->thumbnail or m_store->image. Those go through cachedImage, which reads and decodes the file synchronously when the cache has no entry. The response object is already asynchronous, but the real work still blocks the event loop, so that is where the stall comes from.

The store is getting loadThumbnail and loadImage. These coroutines check the cache first and otherwise run the read through QtConcurrent::run. On the provider side, I'll move the per-request logic into a free coroutine, answer, which co_awaits those calls and then finishes the response. The lambda stays on the main thread and just starts the coroutine. A tempting shortcut would be to run the whole lambda on a worker, but the store and its QCache belong to the main thread, so I keep the lookup and the cache insert there and send only the decode to a worker. answer takes a QPointer to the store so the lookup can tell whether the store is already gone. Across the await, loadCachedImage keeps its own guard and skips the cache insert when the store has disappeared or the photo has been removed. The error paths keep the same text: "No photo " plus the id for a bad kind or an unknown photo, and "The photo … cannot be read" for a read failure. The response stays alive until it is finished, so finishing it after the await is fine.

Tests should cover a cached hit that never touches a worker, a miss that fills the cache, an unknown kind, a missing photo, and a photo removed while its read is in flight, which should still be answered but not cached.